Applications that ask for the media detector object by its class ID cannot get one, because the media module's class factory does not know that class. It should be creatable through the usual COM path, like the other media components, so that programs which probe media files this way keep working.

The media module exposes its components through the g_MediaTemplates table. Each entry pairs a display name and CLSID with a CreateInstance function and, for filters, a setup structure. Today the table lists things like the AVI mux, the file writer and the WAV dest, but there is no entry for the media detector. A request for CLSID_MediaDet therefore finds nothing and fails. I am implementing CMediaDet in its own header, MediaDet.h, and registering it with one more row in the table. That matches how the other components are wired, so no special factory path is needed.

The media detector is not a filter that goes into a graph, so I pass nullptr for the setup field instead of a filter setup structure. I still need to check that the registration code accepts a null setup pointer. I also need to confirm that CLSID_MediaDet is defined somewhere this file can see. A test should create an instance by CLSID_MediaDet, check that a valid object comes back, and confirm the other entries still resolve.